The viewer runs its own executable a second time as the image decoder, and the decoder has to be wired in by a constructor that runs before main(). That hidden start-up order is fragile. It also means the helper carries the whole viewer with it. Every cancel, crash or hang forces a new process start before the next picture can decode. Separately, opening a cloud placeholder or an offline file can make the viewer's thread wait while the content is fetched. I want the decoder to run as a separate, sandboxed helper program. I want cancels and crashes not to pay for a process start, and the viewer to be able to tell when a file's content is not on this machine.

Today the header describes the decoder helper as "a process of our own", and both transports use the viewer's own executable. On Linux it is re-run through /proc/self/exe. On Windows the test file notes that the executable is its own helper, as olvistra.exe is. In that helper, the work starts from a constructor of default priority, so the app must call registerHelperDecoder from an earlier constructor at helperDecoderRegistrationPriority. The DevIL file does exactly that. Its DecodedColours comment also has to guard against the helper decoding before that file's own objects exist. It is brittle, and the helper loads everything the viewer loads.

I am moving the helper's end into its own program, olvistra-decode. It lives beside the viewer in a build, or in the install's helper folder. The program owns its main(), so it can take its decoder directly. The DevIL file now exposes devilHelperDecoder() instead of registering from a constructor. That lets me drop registerHelperDecoder and helperDecoderRegistrationPriority from this header and correct the HelperDecoder comment so it points at decode_helper.h. I also rewrite the service description to state the sandbox on each platform. On Linux that means no new privileges, a system-call filter and an address-space cap. On Windows it means a restricted token, a job and mitigation policies.

Since a cancel, crash or hang ends the working helper, I keep a second, already restricted helper idle to take over. I add decodeServiceKeepSpare so the app can start that spare at an idle moment, because starting it competes with whatever is running. Every place that ends a helper has to promote the spare instead of spawning cold. decodeServiceStop still has to end both helpers. The viewer's pid and PR_SET_PDEATHSIG still apply to both, so neither outlives the viewer.

I also declare fileContentAtHand, which returns false for a cloud placeholder or offline file whose first read would fetch it. The Windows and Linux implementations and the app's callers still need a look; on Linux it probably just answers true. Tests should pin down a few things. A cancel followed by a submit should be answered by the spare. Crash, throw, abort and exit from the fake decoder should each fail only their own job and leave the next one working. A narrow sent while a job runs should still take effect.